When a message box opens and closes over a skinned form, the form's activation repaint of the changed client part is too slow, and the box's closing waits for it. The repaint of that part should be quicker so the box closes promptly, while child windows still repaint correctly.

In TqProviderMessages::Activated, a visible form that is not animating gets RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. The region is the whole client, or the changed region when the whole is not needed. The children flag is RDW_ALLCHILDREN when whole is set or the window lacks WS_CLIPCHILDREN, otherwise RDW_NOCHILDREN. So even a small changed part goes through invalidation, erase and a synchronous paint pass, and a closing message box waits on all of that. Finding the changed pixels was slow too; the frame cache now keeps the runs found for a pair of kept states.

When only a part changed, there is a region, and the window clips its children, I paint that part straight away through a new frame method, PaintClientPart. It paints from the picture the way WM_PAINT does, through a DC clipped to the part and to the child windows, so children are left alone. Every other case still uses RedrawWindow, now always with RDW_ALLCHILDREN, because a partial region reaches that branch only without WS_CLIPCHILDREN, and the whole client always covered the children. The region is still deleted afterwards. A test should pin down that a message box open/close on a WS_CLIPCHILDREN form paints the changed part directly and leaves children unpainted, that a form without the style still invalidates its children, and that MDI forms still take the whole path.